Two NetworkThread tests, one for a failed name lookup and one for a reply cut short of its declared length, end with the same block. It checks the child process's outcome and is written out twice. In each case a taken page should read as null with a clean exit, and an untaken page should end the child with exit code 1 and the lastPage != NULL fatal report. The duplicated block invites drift when either expectation changes. It should be stated once and shared by both tests, with identical behaviour.

Both tests run a child through the test support helper and get back a ProcessResult. When `take` is true, each test expects exit code 0, with stderr attached to the failure message, and stdout equal to "null". Otherwise each expects exit code 1 and looks in stderr for "\nCondition: lastPage != NULL\n", again printing stderr on failure. The two copies are word for word the same. The only differences are what comes before them: the lookup test first skips when isolation is unavailable.

I'll put this check into a small free function near the existing file-level helpers such as waitForPage and waitFor. It takes the child result by const reference and a bool for whether the page was taken. A fixture method would work too, but nothing here needs fixture state, and the other helpers are already free functions. I'll use EXPECT rather than ASSERT so that a failure inside the helper still reports and returns normally, the same as the inline code does now. A short comment should say what it means: a failed fetch shows up as null when taken, and the fetcher's destruction brings the fatal report when it is left untaken.

The ISOLATION_UNAVAILABLE skip stays at the call site, before the helper is called. GTEST_SKIP has to run in the test body to skip the test, and only the lookup test needs it. The expectations themselves do not change, so both tests should pass exactly as before. The check is that both tests still pass, with both values of `take` covered by their existing loops.